Objects passed into scripts as JSON arguments (session context, verification parameters, media parameters, all from ad responses) do not always arrive as `JSON.parse` would give them. A key named "__proto__", at any depth, sets the new object's prototype instead of becoming an own member. The argument should arrive exactly as `JSON.parse` makes it: the key kept as data, and the object keeping the plain object prototype.

Today `scriptLiteral` writes an object or array as its compact JSON text. It runs that text through `appendEscapingSeparators` to escape U+2028 and U+2029, then returns it as a script literal. That is the same value as `JSON.parse` gives except in one place. In an object literal, a non-computed member named "__proto__" sets the prototype and makes no member. So any such key at any depth changes what the script receives. Writing the key as the computed form ["__proto__"] makes it an own member again. I do this as a pass over the finished text rather than reworking the serializer. If "\"__proto__\":" never appears, the text is returned untouched.

The pass has to track whether it is inside a string, skipping the character after each backslash. Otherwise an escaped quote inside a key whose text ends in "__proto__ would be rewritten. Outside strings in compact JSON, only a key is followed directly by ':', so matching quote, name, quote, colon finds exactly the keys. I rely on the key's text being exactly "__proto__", with no escape spelling a letter or underscore there; I still need to confirm the serializer never escapes those characters. The header comment for `scriptLiteral` and the `stringFromJSON` note should state the new guarantee.

Tests should pin down several things:
- The key is an own member at top level, nested, and inside arrays.
- `Object.getPrototypeOf` stays `Object.prototype`.
- Values read back equal to the input.
- Lookalike keys and string values containing the text are unchanged.